Host objects dropped by a thread that does not hold the interpreter lock stay alive until the next entry into the module. A holder replaced at every step of a run keeps each old object until the run ends. They should be released right away instead. This must also hold for the thread that released the lock for native work.

Right now release_reference decrefs only when the interpreter is initialized and PyGILState_Check passes. Otherwise it pushes the pointer onto a never-destroyed queue, and drain_released_references empties that queue at run_body and init_module. So something like last_messages, swapped out in publish_messages, outlives its use until some later entry. The fix is to take the lock with PyGILState_Ensure for the moment of the release. That is sound only because native locks are never waited on while the interpreter lock is held, so taking it cannot deadlock. The exception is when the interpreter is finalizing or gone and can't be entered. Then I park the pointers in a never-freed vector and never touch them again.

HostException drops three references. I'll add release_references over an initializer_list, which skips nulls and takes the lock once. release_reference stays as a one-element wrapper. The drain function and its call sites go away, and the comments on the queue need rewording.

The test should drop a fetched Error without the lock, both on the releasing thread and on another thread. It then checks that a weakref to the exception is dead at once, with no module entry in between.